After a run, the agent writes a changes report into its folder, but the tree window gives no way to open it. Users have to find the file on disk and then scroll to the page they care about. I want a "Show Changes" command in the tree's right-click menu. On the agent root it should open the whole report. On a page that the tree marks as changed, it should open the report at that page's own entry. The command should be greyed out when there is no report or the item has nothing to show.

Today the context menu that `ShowContextMenu` builds offers Go To Original, Update Now and Expand All, then the clipboard commands and Properties. Only Go To Original changes its enabled state per item, based on whether `NodeUrl` finds an address. After a run, the frame already writes a changes page into the open agent's folder, under the name `harvion::kChangesPage`. The desktop notice now also points at that path. So the report exists, but nothing in the tree leads to it. I am adding a command id `kCmdShowChanges` with the menu text "Show C&hanges". It sits right after Go To Original, since it is the same kind of "open something in the browser" action, and `OnCommand` routes it the same way.

The deciding question is when the command is enabled, so I am putting it in a const predicate, `ChangesShown(id)`. Both the menu and the handler will use it, which means a stale selection or a keyboard-invoked command cannot open something the menu would have refused. The predicate first needs an item, then a non-empty folder from `OpenAgentFolder`, then a changes page that exists as a regular file. Without the file there is nothing to open, whatever the item is. The root always qualifies once the file exists. For other items I need a cheap way to tell that a page changed in the last run. The tree already carries this in the item's picture, so I read `kImageRole` and accept a page-kind node whose image is `kImagePageStoredNew` or `kImagePageNoCopyNew`. I could load the change report and look the address up, but that means reading and parsing a file on every right-click. The picture is what the user sees anyway, so matching it keeps the menu consistent with the tree.

`ShowChanges` builds a local-file URL with `QUrl::fromLocalFile`, after decoding the path through `QFile::decodeName` so non-ASCII folder names survive. For a page that is not the root, it reads the node's `itemUrl` text through the bridge's `WithNode` and sets the fragment to `harvion::ChangeAnchor(address)`. The report and the menu must agree on how an address becomes an anchor, so both go through that one helper rather than each computing it. If the address comes back empty, the page still opens, just at the top. The result goes out through `m_open` as a fully encoded string, which is how Go To Original hands URLs to the browser. If `m_open` is unset, nothing happens.

There are edge cases. An agent with no folder yields an empty folder string, and I check that before trusting the file test. A page created from a user item, or a folder, never qualifies because the kind check fails. A report that is deleted between the menu opening and the click is caught again in `ShowChanges`. The fragment relies on `ChangeAnchor` producing characters that survive `FullyEncoded`, which is worth confirming against how the page writes its anchors.

Elsewhere, the header needs the command id and the two declarations. The includes need `QUrl`, the anchor helper, and the headers that supply `OpenAgentFolder` and the image constants. Separately, the tree view's context-menu handler should use the current item when the menu comes from the keyboard, so the menu key also reaches this command.

Tests should pin several things down: the command is disabled with no report file; it is enabled on the root once the file exists; it is enabled only on pages showing one of the two "new" images. They should also check that the opened URL is a file URL whose fragment equals `ChangeAnchor` of the page's address, and that it has no fragment for the root.